The GUI benchmarks can't be extended easily. The code that opens the real main window, waits for its OpenGL canvas, loads a dataset through "File" > "Load" with the file dialog answered, and starts and shuts down wx is all private to one benchmark file, along with the program's main. Another GUI benchmark would have to copy it. Also, when wx reports an error during a run, it can open a log dialog that nobody will click under Xvfb, so the run hangs. I want the window setup shared across GUI benchmark sources, and wx errors printed to the console.

Right now the panel-repaint benchmark file holds everything itself, in an anonymous namespace. That includes a `BenchFrame` subclass of `MainFrameEvt` whose `chooseFile` returns a preset `answer`, and a `pump` that runs five rounds of `ProcessPendingEvents` plus `Yield`. It also has a `frames` map from dataset name to window, and `frameWith`, which:
- hides the other windows,
- shows a new frame,
- pumps for up to ten seconds until `canvas->initialized`,
- points `answer` at the file under data/flowdata,
- sends a menu event for the first item of `fileMenu`, with `std::cout` redirected so load progress stays quiet.

The file also defines `BenchApp`, the `wxIMPLEMENT_APP_NO_MAIN` line, and a `main`. That `main` starts Google Benchmark, enters wx, runs the benchmarks, destroys the cached frames, pumps until `wxTopLevelWindows` is empty, and cleans up.

None of that is specific to transfer-function dragging, but it can't be reached from another translation unit. And since `main` lives there, a second GUI benchmark source in the same program can't define its own. The second problem is that the active wx log target is still the GUI default. An error during window creation or loading would probably pop a modal dialog and block forever on a headless display.

I'll split the harness into a small header and one source file, both in an `Orv::Bench` namespace:
- The header declares `BenchFrame` (it has to be complete for callers to reach `tfPanel`, `canvas` and `dataset`), `pump`, and `frameWith`, with comments on what each promises. In particular, `dataset` is null when the load fails.
- The source keeps the `frames` cache and `BenchApp` in an anonymous namespace, so no benchmark can reach into the cache, and it carries `main` and the app macro.

`main` is accessed from the same translation unit, so qualifying `Orv::Bench::frames` from there still works. I'm not putting `main` in the header or leaving it in the benchmark file, because a program can have exactly one `main` and the wx startup belongs with the window code it serves.

The benchmark file then keeps only `moveMiddlePoint`, `prepare`, and the two benchmark functions with their registrations. Its type and call change to `Bench::BenchFrame` and `Bench::frameWith`. It drops the wx, chrono, map, sstream and thread includes it no longer uses, keeping iostream and string.

For logging, right after `wxEntryStart` and before `CallOnInit`, I'll install a `wxLogStderr` and delete the target that `SetActiveTarget` hands back, so nothing can open a dialog. This goes before `CallOnInit` so even the earliest messages land on stderr.

Some things outside the code need a look:
- The build target for the GUI benchmark must compile the new source.
- `ORVANEL_SOURCE_DIR` must be defined for that source as well as the old one, since `frameWith` uses it.
- The new source needs the canvas header for `initialized`.

The behaviour to pin down is that nothing changes:
- Each dataset still gets one window, created on first use and reused after that.
- The other windows are hidden.
- A failed load still yields a null `dataset`, so the benchmark calls `SkipWithError` instead of crashing.
- Shutdown still destroys every frame and drains the top-level windows before `wxEntryCleanup`.

A run under xvfb-run should list both benchmarks for each dataset and exit on its own. A dataset that fails to load should produce a message on stderr rather than a stuck process.